Several CLI commands turn their WORKSPACE argument into a folder path with a trailing separator, and each one does it with its own private copy of the same expression. The copies could drift apart, and each new command adds another. There should be one shared way to do this, used the same way by every command.

In this file, a local helper named Workspace appends a separator by joining the argument with an empty path component. Replay uses it to set options.app_dir, and Results uses it before calling ReadReplayRace. The race command and the check command write the same expression inline. The photo-time command has its own anonymous-namespace WorkspaceDir. The core code expects the folder with a trailing separator, because callers build paths like app_dir + "raceadmin". One slip in a single copy would quietly break only that command.

I am moving the helper into the shared CLI utility header and source, next to EndsWithNoCase, with a comment saying what it returns. Each command then calls that one function, so the local helper and the now-unused filesystem includes can go. Behaviour should stay the same. A test should check that an argument with and without a trailing separator both come back ending in exactly one separator.